The power-cut stress test drives the simulated front panel with eight blind button presses, each sent a fixed 120 ms after the last. If the unit misses a press, the remaining presses walk through some other menu and change a setting nobody meant to change. The run then reports a confusing failure that says nothing about cut safety. The panel sequence should stay on the video bit rate path even when presses are slow or dropped. When a cut counts as bad, the report should also say which stored bytes changed so the failure can be diagnosed.

Right now the panel thread loops over a flat array of button names. For each one it sends "press <button>" to board.sock, where an empty name means the randomly chosen left/right `turn`, and then it sleeps 120 ms. Nothing checks that the LCD actually moved. So a press lost while the unit is busy shifts every later press one screen over. The final selects then land on the wrong screen, and the stored record changes in a way the test calls "another record" or similar, even though the power-cut handling was fine. I want each press tied to the screen it should produce. After pressing, the thread polls "lcd" on board.sock until the expected text shows up.

I'll make the sequence a table of button plus expected screen, with an empty screen meaning don't wait. The last select commits and has nothing to wait for. The wait uses `txtest::wait_until` with a 2000 ms limit, and it ends early when `stop` is set so a cut doesn't leave the thread hanging. If the screen never appears, the thread returns instead of pressing on. A lost press then leaves the settings as they were rather than changed somewhere else. I keep the 120 ms pause after each press. I also considered retrying the press, but a retry could double-press if the LCD is just slow, so stopping is cleaner. The expected strings include the menu's dot and space padding, to tell the highlighted item apart from the opened screen. One example is ".Video bit rate." versus " Video bit rate ".

Waiting for each screen makes the sequence take longer, roughly 2 to 3 s instead of about 2 s. `max_delay_ms` has to grow to 3500 so that random cut times still cover the whole panel sequence and not only its beginning.

For bad outcomes, the failure line should list each differing offset with its before and after byte, using `differing(before, after)`. I only do that when `after` is at least 1024 bytes, so a truncated or missing image doesn't flood the output or index past its end. Presumably `differing` itself guards against size differences, and that still needs a look. To test this, delay the simulated unit's handling of one press and confirm that the run reports no setting change to a field other than the bit rate.